The ranking-loss sweeps carry software prefetch hints that rely on a GCC-specific builtin and spread extra bookkeeping through both hot loops and the Fenwick class. In the first sweep the hints even seem to point at subjects already processed. I want the sweeps back to plain code, built without compiler-specific intrinsics, with the loss and gradient exactly as they are now.

Right now both loops in rankingLoss hint the Fenwick cells before using them. The first sweep over `later` prefetches for s[q - prefetchAhead] once q reaches prefetchAhead. Because q counts upward, that entry has already been visited, so the hint probably never helps. The gradient sweep over `earlierEvents` looks ahead to s[q + prefetchAhead] while that stays below n. Both go through MomentFenwick::prefetchAdd and prefetchPrefix, which walk up to prefetchDepth tree indices and call __builtin_prefetch. That ties the code to GCC-compatible compilers. I can't show the lookahead pays for itself, and fixing the backward lookahead would just keep the complexity around. So I'm dropping the hints entirely instead of repairing the direction or tuning the distance.

Prefetching is only a hint, so taking it out cannot change any sum, count or gradient entry. The arithmetic, the block loop and the checkUserInterrupt calls stay as they are. Together with the two call sites, I remove the prefetchAhead constant, the two Fenwick methods and prefetchDepth, and I still need to grep for any other caller. A test should pin the loss, pair count and gradient to known values on small inputs, including ties and censored subjects. A rough timing comparison on a large input would confirm there is no real slowdown.